The game has no menu system or start screens yet. After the startup resources load, nothing prepares the menu levels or their pictures, and nothing releases them on shutdown. Players need a working front-end menu, with its GL resources cleaned up properly when the window closes.

At present LoadStartupResources plays the startup jingle and sets the player ship's keys, and that is the end of startup. DestroyGameWindow stops the platform timer. If a window still exists, it deletes the shared textures and the font while the GL context is current. The new menu module creates GL-backed art: its level pictures, plus map previews produced with the planet list content. So its setup has to run once the startup resources are in place, and its teardown has to sit inside the same PlatformHasWindow guard, before the context goes away.

I will call InitMenus at the end of LoadStartupResources, after the keys are set. I will call FreeMenus and FreeStartScreens at the start of the guarded block, ahead of DeleteSharedTextures. That ordering probably matters if the menu textures reference shared resources. I choose this over lazy cleanup elsewhere because the comment already sets the rule that GL objects are freed while the context is current. One case needs checking: a window that was never created. There the guard skips the frees, so FreeMenus must not depend on being called. A test should check that menu state, such as menuLevel, shows up in the state dump after startup and that shutdown frees everything without leaks.